Price inquiries need to be handled in the program, including answering an inquiry by adding the book to the catalogue. A book made that way must start with exactly the same values as one made in the book window. Today those starting values exist only in the book window's new-record handling, so a second place that makes books would drift from it.

BookDS.onNewRecord currently hardcodes five column values. KDiscount is "A", NTPrice and FPrice are 0, EKind is false and ORI_CR is "NT". The inquiry work, with its window, procedure and rules, will also create books in the catalogue. If I copy those five settings there, the two copies will drift the first time someone changes a default. So I am moving the list into BookRules as StartingValues(), a list of column and QVariant pairs. The book window's handler then just loops over it and calls fieldByName(column).setValue(value). Using a plain list rather than a function that takes a TDataSet lets whatever inquiry code inserts books apply it too, though how that code writes rows still needs a look.

In the same place I am wiring AttachInquiryRules() into AttachRules, next to the classes and rate rules. Its declaration goes in the header, and it is implemented in InquiryRules.cpp. The values must stay the same types they are now: a string, ints, a bool and a string. A test should check that a new BookDS record gets exactly those five values and that StartingValues() returns them in that order.